Tests have no way to move the X keyboard focus the way a user does. They cannot click into the editor's window, and they cannot click into another program's window. That leaves the device question's "user can see it" logic untested, including its behaviour when the process leaves the front. Tests need both moves, made at once and visible to JUCE.

The test window fixture header already offers giveTheKeyboardTo, which waits up to a timeout for a component to get the keyboard. It also offers wakeJuceFor, which sends an event to a peer's window because JUCE only reads its X connection when the socket has data. The main menu now shows the instance's device question only when a window of the process has the keyboard or the pointer reaches the editor. A close that happens while the process leaves the front must leave the question standing. A test needs to make both transitions: focus onto a peer's window, and focus onto no window at all. Simulating this at the JUCE level would not exercise the way JUCE counts the process as in front. So I will call XSetInputFocus on the kept display, sync, and then wake the client. That way the focus change queued behind the reply is not left waiting.

Losing focus has no obvious window to wake. That is why the window to wake is an optional parameter, defaulting to nullptr. Both helpers return early if the display is missing, and giveTheKeyboardToWindow also does so for a null window. The old wakeJuceFor comment names a pointer's arrival as an example of a queued event. I will drop that example. Tests should pin down that a focus loss leaves the question standing and that regaining focus shows it again.